The race-file helpers (writer, compressor, in-memory file, hostile races) are included by bare name, so every test, benchmark and tool that uses them depends on extra include directories. They should be reachable by their place in the project, so any target that needs them can include them plainly.

Today the full-field paint test reaches HostileRaces.h, MemoryRaceFile.h, RaceFileWriter.h and ScriptedPrompt.h by bare name. That only builds because some include directory points at wherever those headers sit. The same pattern runs through the print tests, the loader test support, the export and decoder tests, the benchmarks and the sample and hostile-file generators. With the helpers gathered under tools/racefile, I write each include as a project-root path, tools/racefile/..., the same way data/ and graph/ headers are already spelled. This file also spells out tests/support/ScriptedPrompt.h, probably because its target does not carry the test-support directory on its include path, while other tests keep the bare name. The benchmark stops borrowing ScriptedPrompt altogether and takes each box's default answer with a small local IPrompt.

The new paths sort after the framework and graph includes, so the block reorders. This file's behaviour does not change: the same race writing, loading and painting run as before. The build files probably need their include directories trimmed, and that still needs a look. Compiling every affected target is the real check, and the existing paint tests guard the output.